The machine's run and halt state is tracked with loose values. HLTON is a string such as "VBCode", "DllCode" or "0", PgON is a bare integer, and the engine flag is a string too. A typo in any of these compiles and then silently never matches. I want these states to be a fixed, named set that the compiler checks. The comm reception tests should then assert on those names rather than on magic strings and numbers.

Right now Machine::HLTON holds u16strings like u"VBCode", u"DllCode", u"FrmKey" and u"0", and PgON is compared against 0 and 1. Comm code such as Timer2Tick and recordText checks these by string equality and by `!= 0`. CmmcRcvOff also compares AbortCd against a bare 10000. Nothing stops a misspelled halt name from reaching the comparison. The reception halt-release test in this file still asserts `HLTON == u"VBCode"` and `PgON == 0`.

I'll make HLTON and PgON (and VBDLLTr) scoped enum classes, Hlt, Pg and Eng. A scoped enum is better than plain constants on the existing types, because it turns every stale string or int comparison into a compile error, so nothing is missed. The cost is that every user has to move over: the halt tests, the native-run tests, the control tests, and the comm code. Whatever formats the halt state into captions probably needs an explicit mapping and still needs a look. In this test the change is mechanical. The halt asserts become Hlt::VBCode, and the idle checks after Timer2Tick become Pg::Idle. The behaviour the test pins down stays the same: the program stays halted on text without the mark, the halt is released on reception, and %CRT records what arrived. The only new thing it checks is the typed state.